The confirmation call in FrmRCL::CmdReg_Click, which asks before a corrected article is saved, is wrapped differently from the layout used elsewhere in the project. It should be laid out in the common style, with behaviour unchanged, so formatter runs stay quiet and review diffs stay small.

CmdReg_Click builds a message from a fixed prefix, the correction text and a closing "--", shows it through platform::msgBox with OkCancel, and returns when the answer is Cancel. Right now the concatenated message is split across two lines, with the arguments aligned under the open parenthesis. That is not the layout the formatter produces at the current column limit. The other files touched in this pass are being rewrapped to the same rule, so this call should follow it too.

I'll break directly after msgBox's opening parenthesis and indent by a fixed amount. That lets the whole message expression fit on one line, with the Buttons argument on the next. The tokens, the string literals and the comparison with Answer::Cancel all stay exactly as they are, so nothing about behaviour changes. No test needs to change. Building the project and running the formatter check afterwards should show a clean result.